When the pen tablet with touch is left with its pen board in the loader, `-testpid 0101 -auto pen` fails with "mainInterface not valid." instead of recovering the board. Next to the touch collection, the stuck pen board is grouped as a device of its own, and the product id does not select it. Only the tablet without touch recovers today.

On real composite hardware the whole USB device shows only the loader while the pen board runs it, so the product id should find it. The run should recover the pen board, and the touch controller should then update normally.

Today the application test for a tablet left in its loader expects the run to end with exit code 1 and the "mainInterface not valid." message when touch is present. That expectation records a limitation of the simulation, not the hardware. The simulation treats the pen board and the touch tunnel as independent devices, so the loader shows up next to a still-present touch collection. Grouping then picks the touch collection's device, which has no pen board.

The simulation's tree also leaves out the per-interface node of a composite USB device. The Linux program test patches the topology levels in fw_loader.ini to make up for that.

I want the simulation to behave like the real device. When a board of a composite device restarts or enters its loader, the other collections of that USB device leave the bus with it. They come back only when the board returns in normal mode. Composite boards also get an &MI_ interface node between the collection and the USB device.

With that in place, the package's product id finds the loader, and the per-test topology rewrite can go. I would rather fix the model than special-case grouping in the application, because the application already behaves correctly on hardware.

For the test, I'll split the part of `Run` that wires up ports and runs the application into a separate `RunOn`. A second run can then act on the devices exactly as the first run left them, without recreating the platform. The test should pin down several things:
- The pen run exits with 0.
- tablet_s.pen is flashed.
- The pen board's mode ends in `ESIMBOARDMODE_NORMAL`.
- A following touch run on the same platform exits with 0 and flashes tablet_s.touch. This proves the touch collection really returned.

The ancestor-walk expectations elsewhere shift by one level for the interface node. The touch collection's handles die across the re-enumeration, which the second run exercises naturally.